GridSurvey::WriteSessionImage and TrackSurvey::WriteSessionImage each carry their own copy of the same loop. That loop streams the station records of a session image out in pieces of kImagePiece bytes. The two copies differ only in stride and in what each station holds. A fix to the chunking in one can easily miss the other. The piece-streaming logic should live in one place, with the image bytes unchanged.

Today both writers run the same loop. While stations remain, they flush `out` through `write` once it holds at least kImagePiece bytes, then clear it. Each pass sizes a batch so that it reaches just past the end of the piece: the minimum of the stations left and (kImagePiece − out.size()) / stride + 1. The writer resizes `out` once for the batch and fills each stride-sized slot in place. The grid writer copies the slot bytes with kSlotSize as stride. The track writer uses kTrackStationSize and also stores the longitude and latitude doubles after the slot. The last, partial piece is written by a final write(out).

I'll put the loop in the session header as a template that takes the write callable and a per-station put(i, p) callable. That way the lambdas inline, and I avoid std::function overhead on every station. It returns false on a failed write and leaves the tail in `out`, so each caller ends with AppendStations(...) && write(out). This keeps the header bytes already in `out` ahead of the first station. The header now needs <algorithm> for std::min. A test should check that both images come out byte-identical for counts of zero, one, and enough stations to span several pieces. It should also check that a write failing midway returns false.